The partial-request bookkeeping in ORBEX_DC_THREAD is scattered across many loose members on the thread. There are several parallel per-block arrays of maps and counters, a frame-bitmap vector, a per-block frame-info vector and a PR frame count. Every caller indexes these raw arrays directly, both in the thread code and in the group code and tests. As a result nothing ties the per-block state together, and each access repeats array indexing by block. I want this state gathered into one cohesive owner with named per-block access, so the thread struct gets smaller and the PR state is easier to reason about and test.

Today write_frame_cmd_header reads m_BlockFramesPerRow[block_index] and m_PrFrameRanges[block_index], and then probes m_PrSparseMap[block_index] twice: once for find and once for end. write_pr_sparse_cmd reads m_InterleaveMap[block_index] and m_PrFrameRanges[block_index] as raw array elements. These are fixed arrays sized TK_MAX_BLOCKS_PER_THREAD, and m_PrSpareRowRange defaults to {1, 1, 1, 1}. Those fields sit alongside m_FrameBitmaps, m_partial_request_frame_info and m_PrFrameCount. The only guard on the index here is check_block_index, called before the arrays are touched.

I am moving all of this into a single DC_PR_MAPS member, m_PrMaps, in its own header. In this file the per-block reads become accessor calls: block_frames_per_row(i), frame_ranges(i), sparse_map(i) and interleave_map(i). The logic around them stays untouched, including the row_frames > 0 check, the LAST_COLUMN_BLOCK_FLAG test and the first-frame scan over slots. I prefer accessors returning references over keeping public arrays under a new name. Callers like set_sector_frame_range and the tests assign into the maps, so frame_ranges and interleave_map must return mutable references. Plain scalars such as the row range, spare row range and frames per row get setters. The frame bitmaps are probably handed over through set_frame_bitmap taking a unique_ptr, because the tests build the buffer and then move it in. The ORBEX_PR_FRAME_INFO struct leaves the thread header too.

Other places need updating as well. merge_frame_ranges, write_pr_range_words, size_thread and count_thread_frames have to change, and count_thread_frames now uses frame_count(). The stream tests must also move off the old fields. The new class still has to keep the spare-row-range default of 1 per block, and it should keep bounds-checking the block index in the accessors. Tests should show that the existing stream records stay identical: the partial ERAM columns case, the sparse CRAM slots with the added slot set to 0, and the fault messages such as "cmd_size > 0".